Amounts written as digit runs are parsed by two separate readers: one in the article classifiers and one in the receipt amount extractor. Their rules already differ. The receipt extractor quietly skips any non-digit character, while the classifiers reject one. Both should parse amounts by the same rules, from one shared place in the base text utilities.

The classifiers' reader, number_text_to_int in the article support code, keeps ASCII and full-width digits and drops only "," and "，". It rejects any other character and also rejects an empty result. The receipt extractor's to_int drops every non-digit code point, not just commas. A stray character inside the captured run therefore still yields a number there. Its comment even says the classifiers' reader sits a layer above, which is why it was duplicated. Including the article support header from the analysis code would invert the layering. So I move the reader down into the base text utility, declare it in the header (which needs <optional>), and have first_match call it. The <charconv> includes in both callers then become unneeded. This file probably already has <charconv> for format_fixed, but I should confirm it has <optional>.

This tightens receipt parsing. A run with a space or currency sign now gives nothing, so I need to check the total_patterns capture groups admit only digits and commas. Tests should cover "1,234,500", full-width digits and commas, an empty run, a run with a letter, and more digits than int64 holds. They should also confirm the receipt totals still extract as before.